The export dialog does not handle file names whose bytes do not match what Qt's QString conversions assume. This includes names that are not valid UTF-8 and names with unusual characters. It builds the default export place from the document's file name, passes the chosen path to the LAS and table writers, and shows names in messages. Each step can mangle such a name, so export may write to the wrong place or show garbled names. Export should keep file names exact from the document through to the written file, and show them readably. The print, template and session code should behave the same way.

TFormExport gets its starting place in Execute from the document's std::string file name through QString::fromStdString. That treats the bytes as UTF-8. Later, WriteTextTable hands path.toStdString() to WriteExportTable, and ExportLas hands it to WriteLasThinned. If a file name on disk holds bytes that are not valid UTF-8, the round trip through QString is lossy: the decode replaces bad sequences and the encode writes different bytes back. So the folder proposed in AskFileName, and the path we finally open for writing, can name a file that does not exist or a different file. The messages also concatenate raw names into text: the "Файл … экспортирован успешно" prompt, the "Не удалось открыть файл" error, the "сохранен" notice and LabelFileInfo. Odd characters or control codes in a name go straight to the user.

The project is adding a shared set of file name helpers for this, and the printer, curve template and session code are moving to them too. For this dialog I want every crossing between std::string and QString to go through one pair, FileNameFromBytes and FileNameToBytes. These should probably be lossless, decoding through the local 8-bit encoding the way QFile::decodeName does rather than plain UTF-8. Every name we show goes through ShownFileName. For the folder in AskFileName I use FolderOfFile instead of QFileInfo::absolutePath, so the printer's DefaultPdfFile and this dialog agree on what a file's folder is. I could fix only the two writer calls with QFile::encodeName inline. But then the conversions would stay scattered, and this file would drift from the others now changing in step. One helper header keeps the rule in one place.

Edge cases. An empty place argument still falls back to the document name, and an empty place_ still gives an empty directory. QFileInfo(path).fileName() stays for cutting off the last part, since it only splits on separators. Its result is wrapped for display, never turned back into bytes. The path given to ShellOpenFile stays the real QString; only the error text uses the shown form. ReportWriteFailure takes path as it is, and I still need to check whether it formats the name itself through ShownFileName, or the failure messages will be inconsistent. I should also check whether the RowRangeText text or anything else in FillDialog touches paths. It probably does not.

Elsewhere, FileNames.h has to exist in platform with these functions. Other callers of document->GetFileName() that build paths should get the same treatment, which means looking through the rest of the forms.

A test should export to a folder whose name holds bytes that do not decode as UTF-8. It should check that the file appears at exactly those bytes for both the text table and LAS paths. It should also check that the default directory equals the document's real folder. A second test should feed a name with a control character or invalid sequence and check that the message text is readable and free of raw control characters.